When every connection place is taken, a newcomer pushes out whichever connection has been silent longest, whatever its address. An address holding many idle connections can therefore keep its crowd while lone clients are evicted. Instead, the newcomer should displace a connection of the address holding the most, and a client with only one connection should never yield.

Today `ConnectionPool::enqueue` decides admission on its own. It compares `busy_` against `maxConnections_` (or checks `stopping_`) and hands any overflow to a callback. The server's callback sets the thread-local `everyPlaceTaken`, and `process_and_close_socket` then takes the place of an idle connection, picked by silence alone. The pool never knows the remote address, so it cannot weigh per-address shares. I'd rather move the whole decision to the accepting thread. `enqueue` becomes a plain call of the library's hand-over. `process_and_close_socket` asks an admission object, keyed by socket and remote address, whether to answer 429, refuse, serve, or serve in place of a dismissed connection.

Besides `enqueue` and `shutdown`, the pool keeps only `serve` and `serveInPlaceOfDismissed`, with the constructor reduced to `busy`. The `stopping_` check that `enqueue` used to make needs a look during shutdown. The test should pin down three things: the evicted connection comes from the address holding the most, an address at its share gets 429, and once each address holds one connection a newcomer gets 503.